Looking up the dominant wavelength of a purple colour against the same white recomputes the locus angle of every row of the colour-matching table on each call. That is wasted work when many colours share one white. It should be faster, and results must stay correct when the white changes.

Today turningWedge walks the whole table on every call. It takes locusAngle for each row to find the rows of the largest and smallest angle, which bound the deep reds where the locus turns back. Those rows depend only on the table and the white. For the built-in CMF table the rows never change, so a batch of colours against one white repeats the same arc tangents every time. I pull the search into findTurningRows and keep its result in a thread_local entry holding the last white's x and y. The entry is used only when the table's pointers and length match the built-in CMF arrays. Any other table is still searched afresh, because a caller's table could change between calls. A thread_local entry avoids locking, and one entry covers the common case.

The main risk is a stale entry. If a changed white reused the previous turning rows, the deep reds would be placed in the wrong wedge. The test cycles D65, equal energy and D65 again. For each white it feeds locus points from rows 300, 330 and 340 and expects the wavelength 360 + row with purity 1.